The main window hub (CMainWndUI) has too many jobs. Device control, settings, account session and database access are all reached through one wide interface. Tests and UI code call methods like Rescan, AnyBox and SetValue straight on the hub. That keeps every collaborator coupled to the whole window. Device operations should be reached through a focused device part of the hub, so callers depend only on what they use.

Today the call tests unplug or plug a box in the fake discovery list and then call hub_->Rescan() directly on the hub. The same flat call shows up in the fixtures, the UI harness and the link-device button. Other device calls go through the hub in the same way: AnyBox, SetBoxString, FirmwareVersion and BeginUpgrade. Settings and session calls are flat too. I am splitting the hub into focused parts. Device calls move behind Device(), ini access behind Ini(), and account lookup behind Session(). Helpers like ContactStore and ContactSync then take only the pieces they need instead of the whole CMainWndUI.

In this file the only edit is switching the three Rescan calls to hub_->Device().Rescan(). The test logic stays as it is. A box going away still ends its calls like a hang-up, and pollers still see status notice type 1 only when a call was in progress. Every other caller of the old flat method has to move at the same time. If I left a forwarding Rescan on the hub, the wide interface would stay. Running these tests unchanged is what shows the rescan behaviour survived the move.